The driver frame test runs every case, all forced quanta plus the graph's-choice and quantum-change cases, in one test body. Each case runs in two start orders, with up to three attempts each. On a loaded machine, such as a sanitized build, the whole table can overrun the test's time limit. The run is then killed and we learn nothing. I want the suite to finish within its limit on slow machines, so that cases that cannot be settled in time go undecided instead of timing out. A failure should also show which group of cases was involved.

Today a single TEST_F, EveryFrameOnceAndInOrderAtEveryQuantumAndAcrossChanges, declares a local Case struct and a table of twelve cases. It runs each one with the recorder first and then with the player first. For each order it tries up to three attempts until the result is decided. Each attempt forces the quantum, builds the KORVANE path and the loopback path, and checks that the counter comes through whole, in order, and at one delay. In the worst case that is twelve cases, times two orders, times three attempts, all in one test. Under a sanitizer every attempt is slow, so the retries add up and push the test past its time limit.

I see two ways to fix this, and I want both. First, I split the table into two tests. The eight forced quanta from 64 to 8192 go in one. The three "players ask" cases and the "256, then 2048, then 512" change case go in the other. Each test then gets its own time limit. A failure also names the right group: forced quantum, or graph's choice and changes. To do this without copying the loop body, I move Case to namespace scope and turn the loop into a fixture member, runTable(const std::vector<Case>&). Both tests call it. The forceQuantum(0) reset at the end stays in runTable, so each test restores the graph's own choice.

Second, I bound the retries by time. At the start of runTable I take a deadline of steady_clock::now() plus 20s. The first attempt of every case and order always runs. Attempts after the first run only while the clock is before the deadline. So every case still gets at least one attempt, which matters because a case that was never tried would be silently skipped. Only the extra attempts give way when the machine is slow. I put the deadline per call, not per case. A per-case budget would not cap the total, because eight cases could each use their whole budget. A single budget caps the total extra time each test spends on retries.

I have to check what an undecided case does once the attempts run out. The loop exits with decided still false. The comment I am adding says that what is left undecided is no verdict either way, so the existing handling after the loop must match that. The code after the loop still needs a look to confirm it does not report an undecided case as a failure. The 20s figure should fit within the test's limit with room left for the mandatory first attempts. I should check the configured timeout to be sure.

Other places may refer to the old test name, such as test filters, CI exclusions or documentation. These need a search and an update to the two new names. Path stays as it is. Case moves above the fixture because the member function declaration needs the type.

For testing, the two new tests should pass on a normal build with the same cases and both start orders, which shows the split lost nothing. On a sanitized build they should finish within the limit. The first attempt of each case must always run even when the budget has already run out. The forced quantum must also be back to 0 after each test.